Several Qt widget tests each build their own "dark" palette by hand. The copies have drifted apart: one sets ToolTipBase, one leaves out Shadow, and the command bar tests carry a private helper of their own. The readability checks also each write their own pixel-contrast loop over grabbed images. A dark-scheme test should mean the same thing wherever it appears. The test files should share one dark palette and one way of measuring text contrast, so the dark-mode readability and screenshot tests stay consistent and easy to extend.

In this command bar test file, a file-local DarkPalette() builds a Window/Base/Text/Button/Highlight/Shadow/Dark palette with disabled text at 127 grey. Three tests use it. AChangedPaletteRecoloursAtTheNextPaint applies it to the application. EveryTextStaysReadable loops over it with LightPalette() to compute XpColors. ScreenshotsWithAnOpenMenu pairs it with the "main_window_menu_dark" screenshot. The day planner and appointments pane tests each hand-roll a near copy. The planner's copy also sets ToolTipBase to a pale yellow, and the pane's copy omits Shadow.

I'm moving the palette into the shared Qt test support file as DarkTestPalette(), with exactly the colours this file's helper has. Then I delete the local DarkPalette() and switch the three call sites over, so this file behaves the same as before. The light palette stays local because only this file uses it. I'm choosing the command bar definition as the shared one, rather than the planner's, because it already covers Shadow and the disabled roles. Adding ToolTipBase would change what the command bar tests render against.

That choice has a cost in the day planner test. It no longer sets ToolTipBase, so it must read the ruler fill from the widget's palette instead of the local palette object. The appointments pane test already does that. The planner test's comment also stops claiming the day header is checked, because only the hour digits and block text are asserted. Both planner tests get a shared StrongestContrast(image, area, fill) in place of their lambdas. It bounds-checks the scaled pixel position before sampling, which the lambdas did not. Out-of-image pixels are skipped rather than read, so the result still starts at 1.0.

For tests, nothing new is needed here. The existing assertions should pass unchanged: the dark bar background differs from the light one, text stays readable under both palettes, and both screenshots are still written. The planner digit threshold stays at 4.5 and the block text threshold at 3.0. The support header probably needs the two new declarations, and I should check that this file already includes it.